When the print preview is scrolled so the page sits away from the ruler's start, the rulers draw ticks and negative numbers such as "-1" over the grey area beside the page. The scale should start at the page's edge with 0, and nothing should be drawn before it.

Right now ComputeRulerTicks takes m from ceil(scroll / spacing) up to, but not including, ceil((scroll + length) / spacing). When scroll is negative by at least one spacing, meaning the page's corner lies inside the strip, the first m is negative. Those ticks land before the edge, and every tenth one is numbered m / 10, which gives the negative labels. The existing scale case "scrolled back past 0" expects exactly this ("5. 15. 25|0"). The fix is to clamp the starting m to at least 0, so the scale begins at the label's edge. I prefer this to having the drawing code skip negative ticks, because the rule then lives in one place and the header comment can state it. The upper bound stays as it is. If the strip ends before 0, the range is empty, and no ticks come out.

For tests, the scale case now expects only "25|0". The preview test should check that the first inch mark is not before the page edge. It should also count dark pixels before the edge, leaving 20 pixels for the "0" label, and require that count to be zero.